The tallowmere-survey command prints its own errors and chooses its own exit codes from deep inside its methods. Every failure path calls a print helper and returns an int, so parsing, surveying, writing files and checking rules each decide on output and exit status themselves. This makes the command awkward to test and reuse, and it duplicates error handling everywhere. Failures should come back as values. Only the program's entry should print them to standard error and map them to the usual exit codes: 2 for bad usage and 1 for problems. Behaviour seen by users should stay the same.

Today SurveyCommand::run takes the argument list and does everything. It parses with QCommandLineParser, prints help or version, validates combinations, initializes the Subversion libraries, then calls survey or checkRules. Each failure calls printError, which prefixes "tallowmere-survey: " and writes to stderr, and then returns BadUsage or Problems. The private writeFile helper also prints and returns a bool, so the caller only sees false and turns it into Problems. The pieces underneath, such as ChangedPathsReader::open, HistorySurvey::run, RulesFileSet::load and check.run, already return Status or Result carrying a Failure. The command throws that value away right after printing its message.

I want to split the command in two. A static parse returns Result<Options>, and any failure from it is a usage fault. A constructed SurveyCommand holding the options has a run() that returns Result<ExitCode>. I am keeping ExitCode in the success value, not using plain Status, because checkRules can finish cleanly and still need to report Problems when the check finds something. It stays Result<ExitCode>, and the survey path becomes a Status that run turns into Success. Options moves into the public part of the class so main can hold it. Help and version do not print from parse any more. They go in a new answer field, and main writes that text to stdout and returns Success. Main then owns printError. It maps a parse failure to BadUsage and a run failure to Problems, and otherwise returns the ExitCode. The message prefix stays in that one place.

An alternative is a richer Failure that carries its own exit code. The split between parse and run already tells main which code applies, so I don't need it. Within this file, a small fault helper wraps Failure::fatal for the program's own sentences. writeFile and writeOut become file-local free functions, and writeFile returns Status with the same "cannot write %1: %2" message.

There are ordering details to keep. The check that refuses --check-rules combined with --write-rules or --write-identities used to run only after the Subversion libraries were initialized. That made it a usage error only if initialization worked. It now belongs in parse, before any library setup, so it always yields BadUsage. That is a small improvement and not a visible regression. Help and version must still win over a missing repository argument, so the answer checks stay before the positional-count check. Only checkRules installs the debug-suppressing message handler, and that does not change.

Other code has to follow. The header changes shape: Options goes public, parse is static, the constructor is explicit, and survey and checkRules change signatures. Main gets the printing and the exit-code mapping. HistorySurvey's inline progress line is being moved into its own SurveyProgress unit at the same time, and HistorySurvey no longer needs cstdio or unistd. Anything else that constructs SurveyCommand or calls run(arguments) still needs a look.

Tests should pin down the exit codes: 2 for a missing repository, for --write-identities without a domain and for the forbidden combination. 0 for --help and --version, with text on stdout. 1 for an unwritable output path, with the "cannot write" message on stderr. 1 from --check-rules on incomplete rules, with the report still on stdout. The end-to-end survey tests already check for exit code 1 and the "my fix" report on a partial rules file, and they should keep passing.